The charset conversion helpers are awkward to call. Utf8ToCodePage takes a pointer plus an in/out int32_t length and returns a raw heap block that may be null. AnsiToUtf8 returns a null-terminated heap string. Every caller repeats the length bookkeeping and the null checks. The conversions should take and hand back text with its size attached. "Nothing produced" should show as an empty result. Callers such as the title extraction, which fill the English-name field from UTF-8 titles and synonyms, should keep working exactly as they do now.

Right now ToCodePage in the title code measures the value with strlen, adds one so the NUL is converted too, and casts that count into an int32_t. It passes that by reference to Utf8ToCodePage and gets back a HeapBytes. TakeEnglish and TakeSynonym then test the HeapBytes for null before copying converted.get() into info.english. The in/out length is the main problem. Callers have to build a mutable int32_t just to pass it, and here it is thrown away afterwards anyway.

Utf8ToCodePage is moving to a std::string_view input and a GrowBuffer result. So ToCodePage can just hand over a string_view of strlen plus one bytes and return the GrowBuffer. In both callers I swap the null test for a check that converted.View() is not empty, and copy from View().data(). The terminator is still converted as the lone last byte, which the conversion passes through. That keeps the result NUL-terminated, so CopyInto can keep treating it as a C string. I should say so in the ToCodePage comment. In TakeSynonym the defaultUsed check stays next to the emptiness check, so a synonym that needed blanks is still refused. I won't build a std::string or copy the result again, because the buffer already holds the terminated bytes.

The header, the conversion code, the fuzz target and the unit tests all move together. The fuzzer should still require a non-empty result no longer than the input and ending in NUL, and ASCII input should come back byte for byte. The tests should pin that an empty input gives the "<null>" sentinel. They should also pin that broken sequences are still dropped byte by byte.